The tablebase probe tool can only look up positions or check one table's values for self-consistency. It has no way to confirm that two copies of the same table hold identical data, for example plain files against their compressed versions. I want a mode, `tbprobe --compare DIR1 DIR2 NAME`, that reads every index of both sides of the named table from each folder and reports, per side, how many indexes were compared and how many differ. It should also give the first differing index and say if a side was missing or dropped. It should exit nonzero on any problem, so a bad compression is caught before the files ship.

Right now main requires a DIR argument, builds the tables and the cache, registers that one directory with IInitializeTb into tb_access, and then either probes FENs or runs Check for a single table. Everything goes through one registration. Nothing lets me read the same table from two places and line the values up. The usage text also only mentions the FEN form, even though a --check form exists.

The job is to read the table through the same registry path the engine uses, once per folder. Comparing raw file bytes would miss the point, because compressed and plain files differ on disk but must decode to the same values. So I'll register dir1, read every index of both sides with L_TbtProbeTable up to TbLength, then register dir2 into tb_access and do it again. Holding both full sides in vectors costs memory, but it keeps the comparison simple and fully separates the two registrations. I look the table up by scanning rgTbTables from 1 to kTbCount for the name. An unknown name is a usage error, so it returns 2 like the other argument errors.

The registry can drop a side partway through when a block fails to read, so FRegisteredFun has to be checked before reading and again afterward. A side that was never registered returns false with an empty vector. A side dropped mid-read still returns whatever values were read, but is flagged. When the two vectors have different lengths I compare up to the longer one and fill the missing entries with 32767, so every extra index counts as a difference. For the first difference I also print the block number as the index shifted right by 13. That assumes 8192 indexes per block, which is probably the block size used by the compressed format; I still need to look at the reader to confirm it. A side where both copies are empty has n == 0. I treat that as failure too, so a table missing from both folders doesn't pass silently.

Argument handling: compare mode is exactly five arguments with argv[1] equal to "--compare". Any other first argument starting with '-' now goes to usage, so a mistyped option isn't taken as a directory name. The usage message lists all three forms. The compare branch has to run after InitializeTables and the cache check, since probing needs both, and before the usual registration of argv[1]. Otherwise "--compare" would be treated as a directory. A small Register helper prints the "no tablebases" message for whichever folder fails.

One thing to check: calling IInitializeTb a second time must fully replace the first folder's registration and not merge with it or leak cached blocks from it. Otherwise the second read could quietly return dir1's data and the comparison would prove nothing. I'll look at how re-initialization and the cache behave before trusting the result.

Tests should pin down the following. Two identical copies exit 0, with zero differences for both sides. One changed value is reported with the right index and block. A truncated or unreadable block shows the side as missing or dropped and exits 1. A table absent from one folder exits 1. An unknown table name exits 2. The old DIR/FEN and --check invocations behave as before.